Attendance is read from the source in windows of at most seven days, so a first run over a school year makes dozens of reads per pass, and a run long after the last update does the same. I want each pass to read the whole span, from the update date or the school start to the end of today, in a single read. This cuts the number of round trips and makes the logs easier to follow.

Today the attendance window walks from the update date, or the school start, toward today in steps. Each window ends at most six days after it starts, and each one starts where the last one ended. The last window ends at tomorrow when the last day counts, and is capped at the school year's end. Tests pin this stepping. The AttendanceSource test checks the six-day limit, that each window starts at the previous one's end, and the first and last bounds. The writer test expects two period-attendance log lines for one span.

I am collapsing the walk into one window per pass. AttendanceWindow then has no next() loop, only start() and end(). The source test should expect exactly one pair per pass, running from schoolStart(s.school) to QDate::currentDate().addDays(1). The daily table still sees the morning pass and then the afternoon pass, so the daily reads equal read + read. The period pass is still logged before the daily ones. The edge cases still need checking: a date after the school year clips to its end, a date before the year gives its first day, and with no school start and no update date the window has no lower bound at all. The writer's reconcile and cache code probably need rework too, because a year is no longer staged week by week.